Requests the user makes while the controller is silent are handled well when the watchdog drops the link. A save, which needs no link, is done. Anything else is named in the watchdog's message and is not sent after the reconnect. The serial port can also vanish while such requests are waiting, before the watchdog runs. That path needs the same guarantee: every waiting request except a save is reported to the user, in the order asked, and none goes out once the port returns and the link comes back. Otherwise a user may believe a work-mode change or an error clear went through when it did not.

The end-to-end test ARequestTheWatchdogDropsIsDoneOrNamed runs a table of rows. Each row silences the emulated controller, lets a reply that is already in flight be handled, then asks one or more requests. It waits up to 15000 ms for Connected to go false, clears the emulator's log and lets the controller speak again. The checks after that confirm two things: the message names the expected keys, and nothing from those requests reaches the controller after the reconnect. Every row ends the link through the watchdog. No row covers the port disappearing while requests are still waiting, and that is a separate way for the link to end. The port-loss handling probably needs the same treatment the watchdog gets, reporting and discarding what is pending. I still need to confirm that in the program code.

I am adding a row to the existing table instead of writing a new test. The setup, the reconnect and the checks on the message and the log are exactly the guarantees I want for port loss too. To support this, Row gets a Port_Lost flag between Requests and Keys. Every current row sets it to false, so those cases keep the behaviour they have now. The test name changes to mention a lost port as well as the watchdog, because it now covers both.

The new row asks clear errors first and then work mode, which is the reverse of the existing "work mode, then clear errors" row. It expects Error_Errors_Not_Cleared followed by Error_Mode. That makes the test fail if the port-loss path reports in a fixed order or reports only one key. Both requests need the link, so a save would prove nothing here. The save cases stay in the watchdog rows.

When Port_Lost is set, the test calls Emu.Vanish and waits up to 3000 ms for Port_Open to go false. It also requires that Connected is already false at that point, so the drop comes from the port loss and not from the watchdog, which only runs later. It pumps for another 300 ms and then calls Emu.Reappear, passing the emulator's error text to the assertion message so a failure to restore the port is easy to diagnose. After that the shared wait for !Connected returns at once, and the usual checks run.

The main thing the test has to pin down is that the message comes from the port-loss path, with both keys in the order asked, and that neither request reaches the controller after the port comes back. The program side probably needs changes so the port-loss path empties the pending request queue and reports it the way the watchdog does.